While a recording plays back, the menu key does nothing: the watched input replaces the keyboard's, so there is no way out of the level. Pressing menu should leave the level during playback too. The update in which menu is pressed should not count as part of the recorded or watched run.

In Workbench::input, when m_watching is set, m_last comes entirely from m_cursor->next(). The live keyboard is thrown away, so the menu press never reaches the manager during playback. The fix is to copy keyboard.menuPressed into the watched controls and keep the rest of the replayed input. Controls now clears menuPressed in beginFrame and compares it in operator==, so the value does not stick between frames. I keep it limited to menu; letting other keys through would change the run being watched.

In afterUpdate I check the switch first, so a real state change is still handled by onStateSwitched. When used.menuPressed is true, I return before the watching and recording bookkeeping. In that update nothing in the level moved, and the switch happens in the next update, so the frame should not be written as a span, though input() has already taken it from the cursor. A test should pin down two things. Pressing menu mid-playback leaves the level. That frame adds nothing to a recording, though in playback it still takes one step from the cursor.